The command log lives in the shared temp folder ($TMPDIR, else /tmp), which is world-visible and cleared at random. It should live in the user's own state folder instead, under $XDG_STATE_HOME/vexil/ or ~/.local/state/vexil/ by default. The browse test fixture must follow the new location.

Today BrowseFixture points TMPDIR at the temp home's root in its constructor, and unsets it in its destructor. That gives each test its own command log, because LogFileFolder reads $TMPDIR. LogFileFolder now returns UserStateFolder() plus "vexil/", so setting TMPDIR no longer steers anything. TempHome already sets XDG_STATE_HOME to a "state" folder under its root and unsets it afterwards. That keeps the log per test, so the fixture can drop both the setenv and the unsetenv.

One gap is left. The temp folder always existed, but the state folder under the test root does not exist at first. A test that turns logging on by hand, without going through Setup, could then fail to open VEXIL.LOG. Setup probably creates the folder when logging is enabled, so the fixture should call create_directories(LogFileFolder()) up front, which needs <filesystem>. This has to run after `home` is built, which running in the constructor body assures. A test should check that the log appears under the temp home's state folder.